In the manager, the handlers for engine ping and pong repeat the same loop that forwards the event to every connected namespace socket. Any fix to who gets notified has to be made twice. I want a single shared path for this forwarding, with behavior left exactly as it is.

Right now engineDidPing and engineDidPong each walk sockets() and call handleClientEvent with ClientEvent::Ping or ClientEvent::Pong. They only do this for sockets whose status() is SocketStatus::Connected, and they pass an empty argument list. The two bodies differ only in the event value. I'll move the loop into one private Manager helper that takes the ClientEvent, and make both engine callbacks one-line calls to it. I'm not going for a templated or callback-based dispatcher. Plain enum passing is enough, and the ping, pong and any later "tell every joined socket" case all fit that shape.

The header declares the new private member next to dispatch. It needs a forward declaration of ClientEvent as an enum class, because the header currently forward-declares only Scheduler and Socket. A scoped enum with its default underlying type can be forward-declared that way, which probably works as long as the full definition doesn't give it a different underlying type. That still needs a check. Behavior should not change, so the existing ping and pong tests should still pass. A test worth pinning down is that a socket that isn't Connected gets neither event.